The end-to-end test, which runs the app from start through to the clipboard, covers only the qualified reference: each run picks a worker type and gender and then checks that the session ends up with Zeugnisart 2. The interim reference has no leaving date, and nothing exercises it through the real flow. The test should also cover an interim reference for each worker type (commercial, executive, apprentice), including one run that is interrupted and resumed. This matters because a gap in the leaving-date or type handling would otherwise surface only in use.

Today vomStartBisZurZwischenablage is data-driven over worker type, gender, title and an interruption count. The reference kind is fixed at 2 in three places: in the catalogue query katalog.fragen(geschlecht, typ, 2), in the check of the expected question count against Fragenzahl(typ, 2), and in the final check that Sitzung::instanz().Zeugnisart equals 2. typWaehlen takes only the type, so the type screen keeps its preselection. stammdatenEingeben takes only the employee data. The person helper supplies a full record that probably includes a leaving date.

I want a new data column, art, with the values Art::Qualifiziert and Art::Zwischen. The three existing rows keep their meaning under q. I add three interim rows, one per type. The executive row is interrupted after 9 questions, so resuming also gets tested for the interim catalogue. An interim reference has no leaving date, so the test clears daten.Austrittsdatum when the kind is Zwischen. That is why daten stops being const. I could keep the person helper and data const by adding a flag to it. Clearing the field in place is more direct, though, and it matches what the companion catalogue test does with s.arbeitnehmer.Austrittsdatum.clear().

The helpers have to follow. typWaehlen needs the kind so it can switch away from the preselected qualified reference. stammdatenEingeben needs to know it is an interim reference. The master-data screen probably treats the leaving date differently then, by hiding it, not requiring it, or leaving it blank. Both helper signatures live elsewhere in this test file, and I still need to look at how the dialog behaves for Zwischen before I write the new parameter's body. The catalogue query and the Fragenzahl comparison take qint16(art). Because Fragenzahl is checked per type and kind, a wrong question count for an interim reference fails early, before any screen is driven.

Edge cases: the apprentice interim row has no title, which checks the title-less path together with the missing date. The interrupted executive row resumes in the interim catalogue, so Zeugnisart has to survive the restart, and the session check on Zeugnisart pins that down. The existing vollerName and Geschlecht comparisons stay as they are. In the interim rows they now run against data with no leaving date. The early return after stammdatenEingeben still catches a failure in the master-data step before the question screen.

The test should pin down the following. The session ends with the chosen Arbeitnehmertyp and Zeugnisart. The question count matches Fragenzahl for every type and kind combination. The interim flow reaches the clipboard with no leaving date entered. The companion catalogue test separately checks that the rendered text contains no unreplaced "(Austrittsdatum)" placeholder. Between the two, the interim reference is covered both by its composed text and through the full start-to-clipboard navigation.